The tests for running commands with administrator rights only compare strings: what the AppleScript escaping produces and what the networksetup lines look like. They would still pass if osascript read that text differently, for example a backslash before a quote, several lines, or a service name with quotes and spaces. I want tests that check behaviour. A command must reach the administrator shell exactly as written. The last line's status must decide the result. A failure or a dismissed password dialog must show up correctly. A batch of networksetup changes must apply under a single password prompt.

The existing checks in this suite pin down text. One test compares PrivilegedCommand::appleScriptEscaped and osascriptArguments against expected strings, and another compares networkSetupShellCommand and networkSetupShellScript output after clearing TOVREN_HOST_ROOT. That tells me the escaping is applied in the right order, but not that osascript's `do shell script` turns the string back into the same command. If my mental model of AppleScript quoting is wrong, both the code and the expected strings share the same mistake and the test stays green. What matters to users is the round trip, so the tests should measure that.

To do so without a real Mac dialog, I'll use a SimulatedMac fixture that stands in for osascript and networksetup. It records each administrator prompt with the command it received, counts prompts, can pretend the user cancelled, and keeps per-service proxy settings. Each test builds one, and the first also checks isValid(), reporting errorString() if setup fails, so a broken fixture does not look like a broken runner.

The first new test is data-driven. It runs PrivilegedCommand::runResult on commands whose printf output is the interesting text: backslashes, embedded quotes, an already escaped quote, and two lines where the first is `false`. It asserts status 0, the trimmed output, exactly one prompt, and that the prompt's recorded command equals the input. That last comparison is the real guard: it shows that escaping on the way in and unescaping on the way out cancel. The data rows must use plain escaped literals, because moc cannot read raw strings that end in an escaped quote. I'll note that in a comment so nobody reverts them to raw strings.

Failures get their own test. A text of several lines whose last line prints to stderr and exits 3 must give a non-zero status with the stderr text captured. A cancelled prompt must go through the raising runner, run with makeOwnerFailure, and throw an OwnerFailure whose message keeps osascript's "User canceled" wording rather than some generic text. The prompt count should be 2 afterwards, so the cancelled attempt still counts as a prompt. I won't assert an exact exit code for the first case. The point is only that the last line's failure is what the caller sees.

For networksetup, the batch test sets up services whose names contain an apostrophe, double quotes, spaces and slashes. It marks each with rejectAsUser so the simulated networksetup refuses changes unless they come through the administrator shell. It then runs networkSetupShellScript over a -setwebproxy and -setwebproxystate pair per service, through runResult. The assertions are status 0, one prompt for the whole batch, and for each service a web proxy that is enabled at 127.0.0.1 port 19090. This replaces the string comparison of quoted words with proof that the names survive both the shell quoting and the AppleScript layer together.

With these in place, the old escaping and quoting tests are redundant, and I'll drop them. The appleScriptEscaped and shell-word helpers stay as they are. Only how they are tested changes. The suite needs the SimulatedMac header included. I should still check that the fixture restores whatever environment it overrides, since later tests in the suite still run real commands.